Loading a dataset into the in-memory table is slow whenever a text value holds any non-ASCII byte. Those values, like texts longer than their column, skip the quick path and go through the general per-field conversion, which builds a temporary UTF-8 string and copies it again. Spanish data is full of accents, so most text columns are affected. Such texts should be stored with the same speed as plain ASCII, still converted from Windows-1252 to UTF-8 and cut to the column's size. Texts holding 0xC3 must keep their current repair handling, and stored results must not change.

Today `CampoMemoria::setTextoCp1252` finds the first non-ASCII byte with `primerNoAscii`. If a 0xC3 appears from there on, it sends the text through `reparaTexto(cp1252AUtf8(...))`. Otherwise it converts straight into the `std::string` arena, ASCII runs at once and each other byte one code point at a time, and only then trims to `definicion().tamano` characters with `largoEnCaracteres`. The dataset reader does not use even that: `asignaRapido` takes its quick path only for texts that are pure ASCII and no longer than the column, and every other value goes through a `CampoMemoria`. So accented texts pay for a temporary string and for the checks that run on each value.

I want one routine on `TablaMemoria` that both the field setter and the reader can call. It takes the raw Windows-1252 bytes, a character limit (0 meaning the whole text) and the target cell, and returns false, storing nothing, when the text contains 0xC3. Searching the whole text for 0xC3 gives the same answer as searching from the first non-ASCII byte, because 0xC3 is itself non-ASCII. Windows-1252 has one byte per character, so I can cut to the limit before converting and drop the UTF-8 character count. The converted bytes are written straight into room at the end of the arena.

Appending to a `std::string` can't give me that room cheaply: resizing it first zero-fills bytes I will overwrite or never use. So the arena becomes a small text-arena type that hands out uninitialised space, then advances by the real length, and also offers a view, a clear and an append. I reserve the input size times the worst-case UTF-8 bytes per Windows-1252 byte. The conversion comes from a table-driven routine in the encoding code that copies eight ASCII bytes at once, and `cp1252AUtf8` can reuse it too.

Edge cases. Blobs pass a limit of 0, and a negative `tamano` is clamped to 0 with `std::max`. The 32-bit size check now runs before the arena advances, so an oversized text throws without leaving partial bytes counted. The old code appended first and checked afterwards. I'm pulling the error into a `demasiadoGrande` helper so the message stays one string. Booleans and numeric types still go their existing ways in `setTextoCp1252`. Empty values still leave `asignaRapido` early, before this routine is called.

The rest follows from that. `guardaTexto` and the new routine become public. A `celdaNueva` accessor lets the reader write the new row's cell in place. The local `celdaEntero`, `celdaDoble` and `celdaBooleano` helpers move onto `Celda` as static constructors so the reader can build cells too. In the reader, the quick text case calls the new routine, and blob and escaped values call `guardaTexto` directly. `reserva` and `vacia` switch to the arena's own space and clear calls. A `CampoMemoria` is built only when the quick path refuses.

Tests should check several things. High bytes such as 0xE9 and 0x80 must come out as the right two- and three-byte UTF-8. Runs must mix ASCII and non-ASCII across eight-byte boundaries, including a tail shorter than eight. The cut must land at exactly `tamano` characters even when those are multibyte. Blobs must stay uncut. A text with 0xC3 must give the same repaired result as before, through both the setter and the reader. Clearing and reloading the table must yield the same views.